Stems and branches are spelled as magic numbers, such as Stem(2) and Branch(2) in the 五虎遁 table and the month pillar, or as ad-hoc index lookups. This makes the tables hard to check against the book's verse. The code should read in the book's own characters and use the shared name and month helpers.

Today kTigerMonthStem is written as Stem(2), Stem(4), Stem(6), Stem(8), Stem(0), with a static_assert on its size. To check it against 丙戊庚壬甲, a reader has to convert indices by hand. monthPillar counts steps from the hard-coded Branch(2) to reach the month's position after 寅. Other files are moving the same way. They drop their local indexOf and kStems/kBranches strings in favour of Stem::named, Branch::named and StemBranch::named, and the constexpr name arrays. So I want the table built from the verse's own characters, using stemSequence("丙戊庚壬甲").

A size-5 std::array is already fixed by its type, so the static_assert adds nothing. For fromTiger I'll use monthOfYear(month) cast to int, not Branch(2).stepsTo. This only works if monthOfYear gives 0 for 寅 and 11 for 丑, which I should check. A test should fix a few month pillars: for example, 甲 or 己 years get 丙寅, and 戊 or 癸 years get 甲寅, and 丑 is the twelfth month.